When a stocking release uses a fish size that the stocking cost curve cannot price, for example a size outside the curve's range, the cost of that release is quietly taken as 0. The utility then looks better than it should, and the user is never told. The analysis run should report a warning for each such case. The warning should give the size, the species, and the curve's size range, so the user can fix the curve or the inputs.

Right now AddControlCosts adds GetStockingCost(size[k]) * density[k] for every species when stocking density is among the controls in force. GetStockingCost returns 0 when the curve has no points or cannot be evaluated at the size, so a size outside the range makes that species' release cost nothing. I don't want to throw here. An empty curve meaning "stocking is free" is a legitimate setup, and failing the whole run over one step would be too harsh. What I need is a predicate that is true only when the curve has points and still cannot price the size. That is OutsideStockingCostCurve. The model then gathers warnings that the analysis can show.

I warn only when density[k] is not 0, because a release of no fish costs nothing whatever the size. AddControlCosts runs on every step and every draw, so AddWarning has to drop duplicates and keep the order in which warnings first appear. The header needs Warnings, ClearWarnings and the FWarnings member, and its comments need updating. The message formats sizes with %g through a small helper and numbers species from 1.

A test should check several things. An out-of-range size with non-zero density gives exactly one warning, however many times it is met. A density of 0 gives none, and so does an empty curve. The cost still adds 0.